In the cursor theme editor, reading a whole file before decoding it is awkward and fragile. The helper reports failure through a string out-parameter and returns an empty byte array. Each caller, such as assigning a cursor file to a slot or loading an install.inf, has to declare its own failure string, test whether it is empty, and pass it to the editor's error reporting by hand. An empty file and an unreadable file can look alike, and a new caller could easily forget to report the error. Reading should say "no data" on its own and tell the user why in the same step.

Right now the anonymous-namespace helper `readAll(Path, Error)` opens the file read-only. On failure it fills `Error` with a "Cannot open file" message, which names the path in native separators and adds `f.errorString()`, and it returns an empty `QByteArray`. Both `assignFile` and `loadInstallInf` repeat the same few lines: a local `failure` string, a check of `failure.isEmpty()`, a call to `error(failure)`, and a `return false`. Only the string tells success from failure. The byte array alone cannot, because an empty file is a legitimate read.

I want the reading step to report the problem itself and hand back something that cannot be mistaken for data. That means it has to reach `error()`, which is a private member of `CursorThemeEditor` and goes through `m_prompter`. So the helper moves out of the anonymous namespace and becomes a private member, `readOrSay`, returning `std::optional<QByteArray>`. I could instead pass the prompter or a callback into the free function. But the class already owns its error path, and a member keeps callers down to two lines: read, then `if (!bytes) return false`. The `tr` helper stays in the namespace, so the closing brace of the namespace moves up above the new member definition.

The header needs the declaration with a short comment and an include for `QByteArray`. `std::optional` is used there too, so I should check that `<optional>` is reachable, either directly or through another include. The callers switch to `bytes->constData()`, `bytes->size()` and `bytes->toStdString()`. The message text and its format stay exactly as they are, and the decode and parse error handling after the read is untouched. A zero-length file now comes back as an engaged optional holding empty bytes. The decoder or `ParseInstallInf` then gets to reject it with its own message, as it effectively did before.

Tests should check three things. A missing or unreadable path makes `assignFile` and `loadInstallInf` return false and raises exactly one error through the prompter, carrying the "Cannot open file" text. A readable file still decodes or parses. An empty file reaches the decoder or parser rather than being treated as an open failure.